The golden-test harness lives in a bare top-level `golden` namespace, out of step with the project's `ts` namespace and open to name clashes. Test support should sit under `ts::testing`, and the golden cases and recorded digests should behave exactly as before.

Today this file defines `registry()`, the `GoldenCase` fixture and the helpers used by `main` inside `namespace golden`. `main` pulls them in with `using namespace golden` before handling `--regenerate` and reading the digests from `TS_GOLDEN_DIGESTS`. I want this code grouped with the rest of the project's test support under `ts::testing`, not as another top-level name. The change itself is only a rename: the opening and closing namespace lines and the using-directive in `main`. Behaviour stays the same.

The trap is the name `testing`. Inside `ts`, an unqualified `testing::` would now find `ts::testing` instead of googletest's namespace. The file already writes `::testing::Test` and `::testing::InitGoogleTest` with the leading colons, so those still resolve correctly. I still need to check for any unqualified gtest references in this file and in its companions. The header that declares `Case` and `registry()` probably has to move to the same namespace, and so do every file that registers golden cases. Otherwise linking fails. The test to run is the existing golden suite: it should build and pass against the unchanged digests, and regeneration should still write the same output.